The test that opens the window and then sends a close request cannot rely on the first-start audio tuning wizard staying away. On a fresh home, that wizard can open over the main window and get in the way of the show-and-close check. The test should start as though the wizard has already been shown once.

Today TheWindowShowsAndACloseRequestEndsTheProgram starts the program with an empty home. It waits for "fenwa: running" in run.log and then goes on to check that the window shows and that a close request ends the program. Because nothing marks the wizard as seen, the program probably treats this as a first start and opens the audio tuning wizard over the window. That can interfere with which window the test finds or closes. I'd rather not add a switch to the program just for tests. Instead, before Start, I write a settings file at Qorrc() in the same XML layout the program already saves. It sets audio_tuning_wizard:ShownAudioTuningWizardOnce to 1.

I also put in the general cleaned and upgraded build-number keys, set to 1105d. Without them the program might treat the file as stale and clean or rewrite it, and drop the wizard flag. The keys sit under the SOFTWARE, OndrelNetworksInc, Fenwa branches. I then set the file to 0600. The program may refuse or complain about a settings file that others can read, but I still need to confirm that. The test should still pin down the same thing: the window shows and a close request ends the program, with no wizard in the way.